Image tools that do expensive work, such as upscaling, OCR and background removal, need to be recognised as heavy. The run queue can then limit how many of them run at once, following the user's "heavy runs at once" setting, while lighter image tools keep running freely.

Today ImageTools::descriptors() returns its braced list of ToolDescriptor entries directly, and nothing in it says which tools are expensive. The app model now builds its run queue with a predicate that asks ToolRunner::descriptor(id) whether the tool is heavy. It applies the user's heavyRunsAtOnce setting as the limit. An image tool that never sets heavy will never be throttled, even if it is as costly as an upscale.

I could set the field inline in each initializer. But the entries are positional aggregates with trailing defaults, and adding a field there would mean spelling out empty controls and options for every tool. Instead I build the list in a local variable, loop over it to set heavy by id for image-upscale, ocr-image and remove-background, and return the list. The PDF, audio and video descriptor lists get the same treatment. A test should check that exactly those three image ids report heavy and that a light tool such as image-convert does not. The id strings need to match the initializers exactly.